When a killed run's leftover work file is cleared, the last check before removal only asks whether the name still holds the same file. If another program writes to that file after its bytes were compared, it is still deleted. A leftover that changed since it was compared should be left alone.

Right now clear_work_name looks the leftover up again with identify_entry and compares that identity with leftover.identity before calling remove_entry. That guards against a different file renamed in under the name. It does not guard against the same file having been written to after removable compared its contents with the body, because the identity stays the same after such a write. I'll add a platform call, leftover_unchanged, that checks identity, size and a change time. Leftover gets a changed field, filled in by look_at_leftover. On POSIX it comes from st_ctim. On Windows it comes from FILE_BASIC_INFO.ChangeTime, which reads as 0 if the query fails.

Size alone would miss a same-length overwrite, which is why the change time is needed. The ctime also moves on attribute changes, and I accept that: leaving such a file alone errs on the cautious side. The unreadable leftover path also needs changed filled in, or its own check would always fail. The test should start a run whose leftover is compared with the body, write to that leftover while the comparison is paused, and then expect the file to still be there afterwards.